Both traverse drivers, the classic analysis and the hanging stage, repeat the same sequence after finding the node candidates. Each builds the junction nodes, the network nodes and the branch stop list on its own. The copies have already drifted slightly apart. The rule is also hard to test without running a whole adjustment. I want this step done in one place with the same behaviour for both drivers, and I want unit tests that pin the node order and the exact size of the stop list.

Right now ClassicAnalysis and HangingStage each call IntersectIdLists on the angle and side candidates to get JunctionNodes. Each then calls ConcatNodeLists to join the hard nodes, the junctions and the known side-only points into NetworkNodes. Finally each calls ConcatIdLists3 to lay out stations, targets and nodes in BranchStopPoints and resizes that list to 2 × ns + nodes. The two copies differ only in form, such as the extra parentheses in the hanging stage's Resize. I plan to move this into one free function next to ConcatIdLists3, taking the model plus the hard nodes and side-only points. The hard nodes and side-only points live in the analysis and not in the model, which is why they are passed in. This is better than a member of AdjustmentRun because it can be called directly from a test. HangingStage still uses ns afterwards, so it keeps that local. ClassicAnalysis no longer needs its own.

The test should pin several things. Junctions should follow the angle list's order, so candidates 5 7 9 and 9 5 give 5 9. The node order should be the hard node, then the junctions, then the side-only point. The stop list should be exactly stations, targets, nodes. A stop list left longer from an earlier pass must be cut to 2 × 2 + 4 entries. A second call should cover the case with no junction and no side-only points, where the list shrinks to the start pairs plus the hard node.